When an external program can't be started, the shell launcher only returns false. Most callers ignore that, so the user clicks "Open with…" and nothing happens, with no hint of which program or folder was involved. Separately, arguments can only be passed as one parameter string that is split at spaces and quotes. A file name that itself contains a double quote therefore arrives broken. A failed start should produce a visible error naming the program and, when given, its folder. Callers should also be able to pass a list of arguments that reaches the program unchanged.

Today ShellExecute takes a verb, a program, one parameter string and a folder, and returns a bool. The string is split at spaces, and quoted parts are kept whole. That splitting is what the existing ParametersSplitAtSpacesKeepingQuotedPartsWhole test covers. ScriptedShell records each call with the raw Parameters string and can be told to fail through Succeeds. The only failure test checks that a nonexistent absolute path yields false. Nothing makes a caller surface that false, so a bad editor path or a missing program fails silently.

There are two separate causes. The first is the bool return, which leaves reporting to every call site. The second is the single string: quotes act as separators, so a name like a "quoted" name.jpg has no reliable way through. Escaping quotes inside the string would make the splitting rules harder and would still break whenever a caller forgets to escape. I would rather add an overload that takes Args directly and does no parsing. The string form stays a convenience that is parsed into the same list.

For failures, I will make ShellExecute raise EInOutError rather than return a status. The message quotes the program name and, when a folder is given, adds "in" and the folder, for example "mspaint" in /tmp. This has to hold whether the start fails because the name isn't found on the path, because an absolute path doesn't exist, or because ScriptedShell is set to fail. The scripted shell then exercises the same error path as a real launch. ScriptedShell should record the parsed Arguments instead of Parameters, so tests compare lists. OpenURL keeps its bool result.

Raising means every current caller that checked or ignored the bool needs a look, and probably just lets the exception reach the application's handler. That handler matters here. If one action triggers several launches, or an error is raised while a widget is painting, a modal box inside paint delivery, or a stack of identical boxes, would be bad. So ShowException should queue messages and drop duplicates of an open or pending one. While a paint event is being delivered, it should defer showing them with a zero-delay timer.

The tests should pin down four things. The scripted shell records a string-form call as the parsed list, and a Args call containing quotes as one untouched element. A missing program and a missing absolute path each produce an error naming them. The scripted failure's message includes the folder. Finally, a real end-to-end run through /bin/sh -c writes "$1" to a file in a temporary directory. Because the launch doesn't wait for the child, the test polls for the file for a bounded number of short sleeps before comparing its contents to the original name.